When the display window is resized, the plot and mean-strip paint boxes can still show pixels from before the resize, drawn for the old size and now in the wrong place. After a size change each canvas should start out plain white until the next refresh draws it again.

The paint boxes hold their drawing in a canvas image that is repainted on the timer. When a box changes size, that image is probably carried over to the new size: copied, cropped or scaled. Pixels drawn for the old geometry then stay visible until something draws over them, and a strip may not be redrawn for a while. The right behaviour on any size change is to give the box a fresh canvas filled with white and let the next Timer1Timer pass draw everything at the new size. Stretching or keeping the old picture is tempting, but it would show scales and curves that no longer match the axes. I still need to look at where the canvas is reallocated and check that both PaintBoxData and PaintBoxMittel go through that path.

The test draws once, then resizes the window smaller and afterwards larger. After each resize it processes events and compares each canvas with an all-white RGB32 image of the same size. Shrinking and growing are separate cases: a shrink could leave cropped old pixels, and a grow could keep the old picture in a corner. Between steps the test calls Timer1Timer again, so the second resize starts from a drawn canvas rather than an already white one.